Per-pixel terrain lighting works out a lit colour by first checking whether each light-map byte is a valid level, and out-of-range bytes are treated as unlit. That branch sits in the hottest loop of the tile drawer. I want it gone, with every byte value from 0 to 255 still lighting exactly as it does today. The tests should also cover the boundary at 32 and the top byte value, 255.

Right now draw_lit_terrain_tile clamps each light-map byte: levels[c] is used only if it is below kTerrainLightLevels, and otherwise it falls back to 0. It then indexes two separate tables, mid_by_level and high_by_level. So every pixel pays for a compare-and-select plus two row lookups. My plan is to merge green and red into one row per level, with red starting at a kRedFields offset. I'll also build a 256-entry table that maps each possible map byte straight to that row, with out-of-range bytes pointing at level 0's row. Level 0 is still refilled from the current rows on every tile, but the pointer table holds only addresses, so it can be constexpr and needs no rebuilding. build_terrain_light_tables, the per-tile fill and reset_lit_terrain all have to switch to the merged array.

The existing test has one past-range case, 200, so it would miss an off-by-one at the boundary. I'll add 32 (the first byte past 31, assuming kTerrainLightLevels is 32) and 255, both expected to give the unlit colour. The loops currently hard-code 3, so they should count from the size of cases instead.